Running Fovella again over a folder re-corrects the files an earlier run wrote, such as the suffixed "_u" results, so they get undistorted twice. Such results should be refused, with the reason given, unless I explicitly pass --force on the command line to correct them again.

Right now the command-line parser knows --quiet, --dry-run and the other options, and it rejects anything else longer than one character beginning with a dash as "unknown option". The batch run treats every image it loads the same way, so a result from an earlier run, which is an image too, gets corrected a second time. The batch side is gaining a way to recognise Fovella's own mark in a file's metadata, plus an AlreadyCorrected state whose error text gives the scale the file was corrected at. This file only needs to let the user override that refusal. So ParseCommandLine sets a new force field in Options for --force, and the usage text documents it next to --dry-run, saying those files are refused without it.

The check for --force has to come before the generic dash branch, or it would be reported as unknown. Options gets the field with a default of false, so the refusal is the default. Where options.force is handed on to the batch run still needs a look. The tests should pin down three things: a second run over the same folder refuses the result and names it with its scale, for both formats and with different job counts; a forced run corrects the file again; and parsing --force sets the flag.